When a tag dialog reads an existing element with boolean attributes such as readonly="", disabled="DISABLED" or a bare multiple, and the box stays ticked, writing the tag back normalises the attribute into name="name" form. Untouched edits should leave the page alone, so a still-ticked boolean attribute should be written back with the value it had when read.

Today ReadMapped handles Kind 2 attributes by setting the field to Tick(true) whenever the attribute is present, following HTML's rule that presence alone counts. The value itself is thrown away. On the way out, TickAttr only knows whether the field is ticked and calls PutAttrToEither with the attribute name as its own value. So readonly="" comes back in a different form, multiple turns into multiple="multiple", and the "untouched edits leave the page" expectation breaks. I'll keep the presence rule, but also store the raw value under Orig(L(Field)) when reading. In TickAttr, if the box is still ticked and an Orig entry exists, I'll emit PutAttr with that stored value. Otherwise I keep the old PutAttrToEither path, so newly ticked boxes and unticked ones behave as before.

Tests should cover readonly="" and disabled="DISABLED" round-tripping unchanged in the entry cases. A bare multiple should come back as multiple="" rather than multiple="multiple", so that expectation needs updating. The untouched-page test should include an input with readonly="".